The vertical reader cannot show pinyin beside the columns, even though horizontal text already carries 注音. The code that reads, lays out and paints pinyin for vertical pages sits in the study module, so the reading window cannot easily use it. Readers want a pinyin toggle in the vertical view that leaves room for the pinyin, keeps the reader's page where sensible, and matches what the study pictures produce.

Today the ruby header in namespace study does two jobs. It handles horizontal ruby, and it also declares GlyphReadings, WithRoomForPinyin, PinyinBesideColumns and PaintPinyinBeside for vertical text, which makes it include the reading module's VerticalLayout.h. The vertical reader (TVerticalReader) paints pages with PaintVerticalPage and nothing else. Its SetText takes only the shown text and always resets to page 0. Rather than have the reader reach into study for vertical helpers, I'm moving those four functions into a reading-side header, VerticalPinyin.h, under namespace reading. The ruby header then returns to horizontal only and exposes PinyinFontFor, so the reader can pick a pinyin face from its own face at cell_ pixels.

The reader needs the stored text as well, for readings, and a pinyin on/off state. When pinyin is on, the layout metrics go through WithRoomForPinyin. Re-reading the same characters should keep the current page, while toggling pinyin goes back to page 0. Every caller has to switch namespaces: the picture-painting function here and the RubyLayout test. The test should still pin down the readings order, the widened column gap and margins, and one box per glyph across pages, all through the new names.